The main window cannot be used without a mouse or with a screen reader. On a points or click task, the answer is given by clicking on the picture, so a keyboard user has no way to answer it. A screen reader has nothing to announce for the picture. It also cannot read the time left in the status bar or the share answered that the result bar shows. The picture of an answerable task should be reachable with Tab and usable from the keyboard, and should announce where a keyboard pointer sits. The time and the result should be read as values.

Today MainWindow forwards picture clicks through forwardPictureEvent. A points or click task can only be answered by the mouse. Picture1 is not in the Tab order: orderTabs collects the option buttons, then Text1 and the command buttons, and drops hidden widgets. The status panels are plain frames. The result bar is drawn by ShapeWidget, which is purely visual. A screen reader gets no name or value from any of these, and a keyboard user can neither reach nor use the picture.

I want a cross-hair overlay that is a child of Picture1, so it shares the picture's pixel coordinates and lives as long as the picture. It stays hidden until the picture has focus during an answering task. The arrow keys move it, and Space hands its place to the session the way a click would. The place itself, its bounds, its step sizes and its position text belong in a core view type, PictureCrosshair. That keeps the window deciding nothing, in line with its header comment.

Key handling goes through the existing eventFilter. I put forwardCrosshairKey first, before the other forwarders. That way an arrow key on Picture1 is handled before forwardPictureEvent or the general key forwarding gets it. Shift still reaches the window as an ordinary key, which the test records as keyPressed 16. Picture1 joins the Tab list ahead of Text1. The isHidden filter already drops it when it is not shown. Its focus policy becomes TabFocus only while answering, so a picture that only illustrates the task is skipped. A mouse click never steals focus.

The edge cases:
- When the picture or its size changes, the cross-hair place must reset. I key this on the picture identifier plus width and height, and reset only when that key differs.
- The overlay geometry follows Picture1's rect.
- Visibility updates on FocusIn and FocusOut as well as on every draw, so clearing focus hides the cross-hair.
- The accessible description is prefixed with the cross-hair position only while answering.

For the values, makeAccessibleValue marks Shape[0] with a maximum of 100 for the share answered, and status panel 2 with 0 for the time left. renderAccessibility runs after renderStatusBar in draw(). It applies names and values from view::accessibleTexts to the option pictures, the option buttons, Label2, the panel and the bar.

Tests should pin down several things. A non-answering picture has NoFocus. Switching to Points gives it TabFocus. Focusing it shows the cross-hair. The name counts the marked points, and the description starts with the position. Right and Shift+Down move it by the small and large steps. Space yields pictureSpacePressed with the same twips a click on that pixel would give. Moves clamp at the last pixel, and losing focus hides the overlay. A second test should read the time-left and result-bar values through QAccessible.